Every benchmark program defines its own private copy of the same median helper, and a new history benchmark is about to need it as well. The benchmarks should share one timing helper, so that the median is computed identically everywhere and is not copied yet again.

This page benchmark has a file-local `median` that takes a vector of doubles by value, sorts it, and returns the element at `size() / 2`. The file-opening benchmark carries the identical function, and the history benchmark I am adding would need a third copy. I'll move it into a shared bench header, which I'll call `bench/BenchTiming.h`, exposed as `Median`, and include that header here and in the other benchmarks. The call in the printf row then uses `Median(opens)`, `Median(events)` and `Median(saves)`, and the output format stays the same.

The shared version has to keep the exact semantics. Taking the vector by value leaves the callers' data unsorted. For an even count it returns the upper middle element instead of averaging, and that is fine because the timings come from repeated runs. An empty vector would be undefined, but every caller fills the vector in a loop first. Any `<algorithm>` includes that only the old helper needed are probably removable, but that is worth checking. The real check is that every bench target still builds and prints the same columns.